In the import window's counts area, the row captions "Coups:", "Handwechsel:" and "Übersprungen:" are laid out at the height a plain label takes. The two dots over the "Ü" of "Übersprungen:" reach above that height, so on some fonts they are clipped or run into the row above. Each caption should get enough room for everything it draws, so that the umlaut shows whole and the rows stay readable.

At the moment the counts form in buildCountsArea adds its rows with a bare string caption, and QFormLayout builds a plain QLabel for each. Such a label is sized from QFontMetrics::height(), the font's line height. For "Übersprungen:" the ink of the umlaut dots can reach above that, so the caption needs more height than it asks for. Padding the form with spacing, or fixing one pixel height for every row, would guess at the font. Measuring the text itself adapts to whatever font the platform gives. So I'll make the captions myself in a small helper beside valueLabel in the anonymous namespace. It sets a minimum height of the larger of metrics.height() and tightBoundingRect(text).height(), and buildCountsArea passes that label to addRow instead of the string. This needs <algorithm> for std::max.

Taking the maximum matters. For "Coups:" and "Handwechsel:" the tight box is usually smaller than the line height, and the label must never shrink below its normal size. I apply the helper to all three rows so they are built the same way, though probably only the umlaut row grows. The caption stays a child of the group, as the string form's label would be. A test could check that the "Übersprungen:" caption's height is at least its tight bounding height, with the import window opened under a real parent as the harness now does.